Today a headless run can dump the ECG records only to a CSV for display. It cannot save a full recording, inspect or export a saved recording offline, or drive the run from a macro script. I want options on the command line for these: record a ".rec" file while running headless, print a recording's header, export a recording to EDF or CSV, and run a macro file. This matters for automated, scripted sessions and offline analysis without the GUI.

The argument struct now holds DumpECG for CSV output, the state file options, and the Commands list. Nothing in it asks for a recording, an offline look at one, or a macro. I am adding optional strings: Record for the headless ".rec" target; RecInfo, Export and ExportTo for the offline tools; and Macro for the script file. Making them optionals fits how the struct already marks options that are absent. The offline tools are handled early in the main entry, before the folders, the factory registration and the instance lock. So the parser has to be checked to be sure that Export always comes with an ExportTo: main dereferences ExportTo without a check. The usage text also probably needs the new options.

Around this, the ECG container passes each record to an IRecordFile, and the macro components are registered. The tests should pin down that a macro prints messages, reads from stdin, and ends the run. A syntax error or a runtime error should give exit code 3 with a "line:col message" line, and a missing macro file should give exit code 2. Recording should allocate nothing on the heart loop, and every record should be counted as written or lost.